The fuzzing harness for the updater only lays out worlds whose folder name the ANSI code page can hold. A real updater can sit in a folder such as one under a user name with Polish or Chinese letters. Through the ANSI calls it then sees the folder only by its 8.3 short name, or it has no name for the folder at all when short names are off. The invariant checks should judge every run against the paths the updater actually sees. When the folder has no name, the updater must look up its own path and then do nothing else.

The invariant checks compare what the simulated OS logged against the world's paths, taken as the world laid them out. RanInUpdateMode looks at the first FileExists call and compares its detail with world.NewExePath(). CheckUpdateModeCompletion requires every start to be at world.MainExePath(). CheckLogonRetry rebuilds the RunOnce command line from world.ownPath and checks that SplitCommandLine gives back the same words. All of this assumes the updater's ANSI view of its folder equals appDir. Once the world can put the updater in a folder the code page cannot hold, the updater works with the short name, for example C:\Users\MICHA~1\. The checks would then either miss update mode entirely or flag a correct start as "started something other than Korvel8.Exe".

I want to keep appDir and the long paths as the real layout. The files are still placed at MainExePath and NewExePath, and HoldsNewVersion still looks them up by the long NewExePath. Renaming the files in the world would be wrong. Instead, wherever a check compares against a path the updater itself produced, I switch to the ANSI form: AnsiNewExePath, AnsiMainExePath and AnsiOwnPath. These fall back to appDir when the folder is not foreign, so the existing places behave exactly as before. The comparisons are still made with SamePath.

The nameless folder needs its own rule. When shortDir is empty there is no ANSI name for the folder, so AnsiOwnPath is empty. The updater cannot safely touch anything there: any FileExists, copy or start would name some other folder's files. So I add a check that the log holds exactly one call, an OwnPath call, and nothing else. It is broken if anything further happens. It returns early for every world that is not nameless. I register it in BrokenWorldInvariants after the logon retry check. In a nameless world, CheckLogonRetry's command line would carry an empty path, but the stricter rule covers that case anyway.

The other pieces are already arranged around this. Places gets two foreign folders, one with a short name and one without. Furnish sets toAnsi to an ASCII-only converter and registers the short name, and Describe reports the foreign folder. Tests should pin down three things. In the short-name world, update mode is recognised and the start at MICHA~1\Korvel8.Exe counts as correct. A RunOnce value built from the short path passes. In the nameless world, any call beyond OwnPath is reported.